The sources have drifted from the project's formatting style. In this bench file the includes are not in sorted order: the tuple and string headers are swapped, and "bench_items.h" sits among the cache headers. The long initializer lists of named parameters passed to h.create for C_SUB, C_LINTYP and C_GRID are packed several entries to a line, with wraps at arbitrary points. Other files have the same drift. I want these files brought into line with the formatter's output so diffs stay small and reviews show only real changes. Behaviour must not change.

Today `element(int kind, double dl)` builds a substrate `DSUB`, two line types `DCPW` and `DWIDE`, and a grid `"DGRID" + tag`. Each is made through `h.create` with a braced list of name/value pairs. Each list packs two to four pairs per line and wraps wherever the column limit ran out. The `C_SUB` list has nine entries, so it is hard to read, and any change to one value reflows its neighbours. The include block also breaks alphabetical order. `<tuple>` comes before `<string>`, and `"bench_items.h"` follows the `cache/` headers instead of coming before them.

The cause is plain formatter drift, not a logic problem. I want the result to be what the project's formatter produces. So I sort the includes: `<string>` before `<tuple>`, and `"bench_items.h"` ahead of `"cache/cache.h"`. Once a braced list no longer fits on one line, I put each pair on its own line. I could hand-align the pairs into neat columns, but that would drift again on the next run. Taking the tool's output keeps the file stable under re-runs.

Reordering includes is the one point that could in theory alter meaning, if some header depended on another being included first. `bench_items.h` moves ahead of the cache headers, so it probably needs to be self-contained. I still need to check that the file compiles in the new order. The values themselves stay exactly as they are: heights, permittivities, loss tangents, the W/S pairs 20e-6/15e-6 and 40e-6/20e-6, GW 50e-6, the metal ints 2, BOUND 1e-5, and ACC 10. The guarding `get_user_inst` checks and the call to `mirtex::bench::bench_process()` are untouched too.

The same pass applies to other files. A test fixture's `two_port` and `CxOPEN` item lists get one entry per line, and a long `format(...)` call in `frame3d` gets re-wrapped. No new test is needed. The existing benches and the Discontinuities tests should build and pass unchanged. A formatter check in dry-run mode should then report no differences.